The device is moving onto the shared device logic base, which now owns the formats, rates and the settings change. The device's own latency, format-notice and time-translation code still reads the old local channel-settings record and calls the format query in the old stub's form. It no longer matches the shared logic and reads a rate the device no longer keeps up to date. Latencies and time translation should use the stream rate the shared logic keeps, and the saved and compared stream formats should come from the shared format query. Otherwise reported latencies and timestamps may not match what the hardware is actually running.

Three places here read the device's sample rate or its stream formats. The first is updateLatencies, which feeds a rate into computeLatencies, or 0 when driverSM() is absent. The second is doTranslateTime, which refuses with kAudioHardwareNotRunningError when the rate is zero. The third is the pair saveStreamFormats and checkReportFormatChange, which snapshot the virtual and physical input and output formats and compare the old and new sample rates. Today the rate comes from mTrueChannels.Frequency, and the formats come from a getStreamFormat that took the description by reference. That getStreamFormat was a stub the device layer defined for itself. The family file is dropping its stubs, and the device now inherits QnAudioPluginClassCommons. The shared logic owns formats, rates and the settings change, so its format query is what remains.

The rate has to come from where the settings change actually writes it. The shared logic keeps the current rate in mStreamRate, which is loaded atomically, so I read it with load(). One option is to keep a local mTrueChannels and copy into it after each settings change. I am not doing that. A second copy can drift, and the audio thread and HAL client threads read these values without the device mutex, so one atomic source is the better fit. The shared getStreamFormat takes a pointer to the description, so each call passes the address of its target. For saveStreamFormats that means the address of each mSavedFormats slot. For checkReportFormatChange it means the local inV, outV, inP and outP. The argument order of isInput, description, physical and kFormatChannelLimit is unchanged. I leave the doTranslateTime log text as it is, even though it still names the old field. Changing it is cosmetic and would break anyone searching logs for it.

The edge cases are the moments before a rate is known. Until the first settings change, mStreamRate is probably 0. doTranslateTime must then keep returning kAudioHardwareNotRunningError, and updateLatencies must still pass 0 while driverSM() is absent, exactly as now. The write-ahead clamp against the output ring in updateLatencies is left alone. Anything else in the device that still names mTrueChannels needs a look, because those reads would likely go stale in the same way.

A test should set the stream rate through the shared logic and check two things: that updateLatencies computes latencies with that rate, and that doTranslateTime returns not-running when the rate is zero. It should also check that saveStreamFormats fills all four saved slots in order. Finally, it should check that checkReportFormatChange sees a rate change when the physical input rate changes, and when the physical input rate is zero it should fall back to the output rate.